The source files are not formatted the same way. Some wrap long conditions and assignments in one style and other files in another, so every edit also shifts the layout of nearby code. Bring this file's layout in line with the rest of the project so that later changes stay limited to real content.

In copyInKernel, the fallback condition on errno is wrapped so the operator lines up under the parenthesis after "first &&". In CopiaFile, the execute-bits mask puts the whole right-hand side on a new line after the equals sign. The other files moving along with this one are reflowed in the same way. They now allow wider lines, break before binary operators with a continuation indent, and place braces on the struct line. So this file needs the same treatment. I apply the shared style here and leave each expression's behaviour exactly as it is: the same errno values (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM), the same test on "first", and the same owner/group/other execute mask.

Nothing else needs to change, because only whitespace and line breaks move. A test does not need to prove anything new. The existing tests for CopiaFile, including the one that checks execute bits carry over to the copy, should still pass unchanged. A check with the formatter probably helps to confirm that nothing in the file drifts from the style again.